The card payment code reads and writes the disk directly. It reads the PAGA document from a path, reads the service address file, and creates the monthly POS log folder and files. As a result, its unit tests each need a real temporary directory, and conditions like an unwritable log folder or an odd entry where the address file should be are awkward to set up. I want the payment request and the service-address lookup to use a file system supplied by the caller, so the unit tests can run entirely in memory. The live and end-to-end tests should keep using the real disk.

Today `PaymentRequest::EseguiPaga` takes a document path and opens it itself with `settings::ReadDocument`. `WriteLog` calls `platform::MakeDirectory` on the `LOG-PAGAME-<year><month>` folder under `dataDirectory`, then `settings::WriteDocument` for the `POSDATA-…` file. `ReadServiceUrl` takes only a program directory and reads the first line of `kServiceUrlFile` from it. All three go straight to the real disk. That is why the unit test fixture owns a `ScopedTempDir` and writes `SR_DATI.001` before every call just so `EseguiPaga` can read it back.

My plan is to give `PaymentSetup` a `files` pointer to a `platform::FileSystem`. `WriteLog` will make its folder and write its file through that pointer. `ReadServiceUrl` will take the file system as its first argument. I am also changing `EseguiPaga` to take the document lines instead of a path. The other option the code suggests is to keep the path and read it through the injected file system. But the document is input handed over by the caller, not something the payment step owns, and passing lines removes a read-error path that did not belong here. Whoever calls `EseguiPaga` now has to read or split the document first. `CardPayment` is probably that caller, and it gains a file system parameter, but I still need to check how it turns the document into lines.

If `files` is null, `WriteLog` must not dereference it. In that case I report the same "Path not found - 76 - 9" message used when the folder cannot be made. That keeps the payment outcome independent of logging, which `LogThatCannotBeWrittenKeepsTheOutcome` already expects. That test now points `dataDirectory` at `data/missing/deeper` in the fake file system. I expect `MakeDirectory` to refuse a folder whose parent is missing, the way the real directory did, but I should confirm the fake behaves that way.

For the service address, the fake file system lets me put a non-regular entry where the file should be. Reading it should yield the default URL rather than following the link. That is a new case worth pinning down in `FirstLineOfTheFileOrTheDefault`. The existing cases stay as they are: a missing file gives the default, leading and trailing spaces and trailing slashes are trimmed, an empty first line gives the default, and an address without a scheme gets http.

Beyond the payment unit tests, the settings store tests switch to a small in-memory `ProgramDir` and pass `dir.fs` to `LoadPortFlags`, `LoadTimer` and `SetTimer`. The live and end-to-end payment tests keep real temporary directories but must now supply `platform::FileSystem::CreateReal()` through `setup.files`. They call `EseguiPaga` with lines, either split with `settings::SplitLines` or built as a vector of the PAGA, SALE and CASH lines. The hooks test also passes the real file system into `CardPayment`.

In the unit fixture, I register a `data` directory in the fake file system and add a `DataFile` helper that joins names with `platform::PathSeparator()`. `Run` then hands `settings::SplitLines(document)` to `EseguiPaga`. The log tests check `fs_.HasFile` and `fs_.Contents`. They should confirm the exact bytes with the trailing CRLF, that a second answer in the same second replaces the file, and that a terminal id like `12/34:56` becomes `12_34_56` in the file name. They should also confirm that nothing is written without `CheckLogPagamento` or after an exception answer, that a missing transaction result is still logged with an empty terminal, and that the answer text is logged in the program's code page.